Several headers and sources in the tree and type code are not laid out consistently. Some short functions are wrapped across lines even though they would fit on one, some signatures wrap too early, includes are out of order, and there are stray blank lines. The code should match the project's formatter output so that formatting churn stops showing up in real changes.

In this header, the `IvbType` equality operator comparing two `IvbType`s and the `TvbText` equality operator taking a `std::string` are each split over three lines. Most of their sibling overloads, which are about the same length, sit on one line. There is also a doubled blank line after `TvbArgList` before the namespace closes. All of this looks like an older, narrower column limit. The files that go with this one show the same pattern: signatures of `TvbDllFunctionDef` and `TvbTypeDef` wrapped early, empty `Resolve` bodies split open, macro continuation backslashes out of line, and the `AsciiFold` include placed ahead of the others instead of in sorted order.

I want to run the formatter over the whole tree rather than hand-edit only this header, so every file ends up in one consistent state. Nothing here may change behaviour: the operators keep the same `noexcept` signatures and bodies. The only check is that the project still builds and the existing tests pass. The macros need a look to confirm their expansion is unchanged after the continuations move.